The section list and the entry list of an INI file do not always agree with what a single-value lookup finds in the same file. Both currently reparse the whole file into lines, interpret each line separately and detect duplicates with Unicode case folding. That can disagree with the byte-level rules that lookups use for header recognition, blanks and case-insensitive name matching. Both listings should follow exactly the same rules as a lookup. A name counts once, the first spelling wins, and an entry list stops at the next header. Long files with many sections should still list in linear time.

Today `Abschnitte()` runs `Zerlege(Inhalt())`, passes every line through `Deute`, keeps the ones of `Art::Abschnitt`, and filters duplicates through a `QSet<QString>` keyed on `toCaseFolded()`. `Eintraege()` splits the file into lines too, asks `Suche` for the section's line index, then walks on with `Deute` until the next header. It dedups keys the same way. Lookups work on the raw bytes instead. They use `ZeileAb`, `ErstesZeichen`, `KopfEnde`, `OhneLeer` and a byte folding table through `GleichGefaltet`. So there are two parsers and two notions of "same name". Where they differ, perhaps on how a header is bounded, what counts as blank, or how non-ASCII cp1252 letters fold, a listing can show a section or key that a lookup treats differently. It can also hide one that a lookup treats as distinct.

I want both listings to reuse the byte scanner directly rather than patch `Deute` or `Suche` to match. Patching would still leave two code paths that can drift apart. For sections I walk the content from after the BOM with `ZeileAb`. A line counts as a section only where `KopfEnde` accepts it as a header, and the name is the `OhneLeer` span inside the brackets. For duplicate detection I fold the raw name bytes with the same `Gefaltet()` table that `GleichGefaltet` uses, so I add a small `Falte` helper next to it. The set becomes `QSet<QByteArray>`, which keeps the pass linear. Only the first spelling is converted with `AusCp1252` and returned.

For entries I start from the byte offset that `Anfang(abschnitt)` returns. That is probably the same way lookups locate a section, so a section listed by `Abschnitte` is found here under the same rules. A line is skipped if it is blank or starts with `;` at its first non-blank byte. The scan stops at the first line `KopfEnde` accepts as a header. Lines without `=` are ignored. The key is the trimmed span before the first `=`, folded for deduplication. For name and value I still call `Deute` on the line's bytes, so quote stripping and value trimming stay as they are now.

Edge cases need care. A leading BOM must not hide the first header. When a section appears twice, the first occurrence decides both its spelling and its entries. A key with an empty name before `=` is still a key. Entries that sit before any header belong to no section. A missing section yields an empty list. I should check that `Anfang` returns the first matching header, and I should confirm that `Deute`'s idea of the name agrees with the `OhneLeer` span on lines that `KopfEnde` rejects.

The existing rule-based test can pin this down. For every generated content, `Abschnitte()` should equal the rule reading's section names with the first of each case-insensitively equal name kept. For each queried name, `Eintraege()` should equal the entries of the first matching rule section, again first-per-key. That needs a rule-side parser returning sections with their entries and a first-per-name filter. The test also needs `<algorithm>` for `none_of` and `find_if`.